The test helper that launches the Tavix API simulator has no way to pass extra command-line options, so tests can't start it in other modes such as serving TLS with a given certificate. Tests need to check that the client refuses an untrusted certificate, so they must be able to pass such options.

Right now SimulatorProcess takes only the list of keys. It builds an argument vector of the system Python, the simulator script, and "--port 0", then appends "--key <k>" for each key. A test has no hook to add anything else. So a test that wants the simulator on TLS, passing "--tls cert key", can't do it. I'll add a second constructor parameter, a vector of extra arguments that defaults to empty. The default keeps every existing single-argument call compiling and behaving as before. I'm not adding a dedicated TLS option to the helper because a generic pass-through keeps the helper ignorant of the simulator's flags.

The extras go right after the port, before the key flags. The ordering probably doesn't matter to the script's parser, but it keeps the layout predictable. The new test generates a throwaway self-signed cert with openssl and passes "--tls", cert, key. It then expects the url to start with https:// and get_usage_history to fail with an Http error whose text mentions "certificate". The url detection for https likely needs a look on the simulator side too.